When a directory data set is loaded, the station name is cut to 12 characters and the cast number is dropped. After that, the station's cast data file can no longer be found from the name alone. Each loaded station needs to keep enough to locate its own cast data file, whatever its name's length.

In ReadStationsFile each station line becomes a TCast whose Name is set from the parsed name. I gather from the TCast comment that this name is limited to 12 characters and loses the cast number. The file stem is parsed for the line, but it is thrown away once the cast is pushed. So later code that opens cast data from the name alone can miss the file. I could widen TCast to hold the full stem in every cast, but the casts vector is compact and most stems equal the name. Instead I keep a side list of stems in the context, CastDataStems, and store an index into it only when the stem differs from cast.Name. The default of -1 means "use the name".

I take the index before the stem is pushed and push only after the cast itself is added, so the two stay aligned. The list has to be cleared wherever Casts is cleared, both in ResetModelForDataSet and at the start of the directory branch in LoadCastSet. Otherwise the indices point into stale data. The code that opens cast files still needs a look so that it actually honours FileStemIndex. A test should load a station whose stem is longer than 12 characters and check that it resolves to the full stem. It should also check that a short stem leaves the index at -1.